Warnings about bad content, such as an order in the event queue that names no product, reach the log sink together with an area, but the tests throw that area away and check only the text. The tests should also prove which area a warning is filed under ("content"), and for the queue warning they should pin the full location: which document, and the element path down to the offending param.

In SetUp the fixture hooks Platform::SetLogSink with a lambda that ignores the area argument and pushes only the text into mLog. So LogHas can confirm that a warning was written but not which area it went to. A warning filed under the wrong area, or with a wrong location prefix, would still pass, because the old expectation started at "<param name=\"abc\">" and matched only part of the line. I want the sink to record each entry as the area, then ": ", then the text, so every check states the area plainly.

The order-naming test then expects the whole line: "content: (an XML document): <events_queue>/<time_point>/<param name=\"abc\">: ..." That pins the area, the placeholder name for an unnamed document and the full element path. The shorter checks for "" and "2147483647" are substring matches, so the prefix does not break them. The XML fixtures in other files store area-prefixed lines too, so their expectations gain "content: " in the same way. Any other test that matches from the start of a log line probably needs the same prefix and still needs a look.